Every game test fixture built on ScreenStackPlay repeats the same setup: skip when no packed game folder exists, copy it into its own sandbox, and switch off certain settings. Each keeps that sandbox itself, apart from the harness that runs in it. The setup should live once in the shared base.

Today IdleLoop, CloseQuestion, TutorialLevelOne, LevelCompleteAfterTutorial and GamePlay each check packed_game_folder() for emptiness and make a GameSandbox, and IdleLoop and CloseQuestion call set_switch for switches such as show_load_progress or show_tutorial. Each also declares its own sandbox member. Because that member sits in the derived class, it is destroyed before the base's harness, even though the program runs inside the sandbox. TearDown probably resets the harness first, but the order of the members does not promise it.

I will give ScreenStackPlay a protected helper that returns false when there is no packed folder, leaving the fixture to call GTEST_SKIP, since the skip belongs to the test. The helper takes an initializer_list of switch names to turn off, and an empty list covers the fixtures that need none. I will declare the sandbox in the base ahead of harness, so it is destroyed after it. I will then drop the sandbox members from the fixtures. The existing tests should still skip or pass as before.